The local web server is easy to starve and gets Range wrong in ways the TV notices. A client that trickles its request head a byte at a time holds a worker indefinitely, because only each single read is timed. One host on the network can also take every worker, so the TV waits. Unparsable Range values get a bare 416 from the HTTP library before our code sees them, and HEAD honours Range. POST and other methods get whatever error the library picks, after it has read or invited their body. Wanted: HTTP-correct answers, and a TV that always finds a free worker.

Today the server is a plain httplib::Server on a ThreadPool sized by limits.workers, with read and write timeouts set per socket operation. The handler clears the ranges the library parsed through a const_cast, then builds a ByteRange from the first Range value alone. Three problems follow from leaving the connection reading to the library. A per-read timeout never stops a head that arrives slowly but steadily. The pool is first come, first served, with no notion of the client's address. And the library parses Range itself and refuses anything it cannot parse with a bare 416 before my handler runs, so the const_cast only fixes the cases the library accepted.

I want to own the reading and leave parsing, routing and writing to the library. Version 0.11 makes this possible through protected members. I can override process_and_close_socket to take each accepted socket. Then I call process_request myself with a Stream over my own connection object, which reads a whole head under one deadline and a byte cap before the library sees it. That connection object can also lift the Range lines out of the head, so the library's own Range check never fires. I put them back into the request in process_request's setup callback, which is also where the const_cast goes away.

Rewriting the server outright, or patching the library, would be far more code and would drift from the packaged version. The price is reliance on protected internals, so the range test must keep asserting the 0.11 version.

Sockets go to a worker set that shares workers out by address and caps connections per address and overall. The limits gain those fields, and headTimeout and maxHeadBytes replace readTimeout, so every user of readTimeout probably needs a look. The library's accept loop still runs the task for each socket through its task queue. I replace that queue with one that runs the task inline, since the task now only hands the socket over. The queue's shutdown stops the workers. In the session, the workers must be destroyed before the server whose serveConnection they call, so the order of the members matters.

The per-connection loop has several edge cases. It serves up to keep_alive_max_count_ requests, at least one. It stops when the head is missing or when the stopping flag is set. It ends after a head that was cut short and after the last allowed request. A request whose method is not GET or HEAD, or that carries a Transfer-Encoding or a non-zero Content-Length, ends its connection, because nobody reads that body. I force Connection: close on such a request so the library announces the end. Other methods get a 405 with an Allow header of "GET, HEAD" from the pre-routing handler, and the Expect: 100-continue handler returns that status instead of 100, so no body is invited. Several Range lines are joined into one list. Range only counts for GET, and If-Range is taken into account, which needs ByteRange to decide whether a range applies. On stop, after the listening socket closes, I cut off the live connections, so that a client which stopped reading does not hold up the reaper.

Tests should pin down several things. A POST gets a 405 with Allow, Connection: close and CORS. HEAD with or without Range matches a plain GET. The range cases cover cutting past the end, a 416 with "bytes */size", and ignoring anything that is not one valid range. A head trickled in a byte at a time is cut off at its deadline. And one address holding more connections than its share still leaves a worker free for another address.